The script-side console interpreter still reaches into the application layer for the engine and console headers, so script code cannot build or be tested without app code. It should depend only on the core layer, and the application should decide where console lines are submitted.

Today the header pulls in app/engine.h. Its source includes app/console.h and app/log.h, because installConsoleInterpreter writes gConsole.submit itself. That single installer is what ties the interpreter to the app's console object. The rest of the module only needs the engine, logging and console output, and those now come from core/engine.h, core/log.h and core/console_output.h. I considered moving the installer elsewhere, but it is a one-line assignment. Removing it and letting the owner assign gConsole.submit = submitConsoleLine keeps the dependency pointing the right way. I also reword the submitConsoleLine comment to say the program installs it.

The callers have to change with it. In main, the assignment goes where installConsoleInterpreter was, still after replay or recording start-up and just before runMainLoop, and main now includes app/console.h itself. ConsoleGlTest::SetUp assigns it after resetting gConsole, so a fresh cConsole still gets the submit function. Other callers of installConsoleInterpreter still need a search. The existing console tests should keep pinning that a submitted line reaches the interpreter after the direct assignment.